The control library has only a push button and the Lustrane skin in its class table. There is no way to put an icon with a tooltip into the notification area from a form. A SysTray control is wanted: its own class and interface IDs, toolbox bitmap 30001, and its header, so hosts can create it and load it from saved forms. It should stay invisible while the program runs and should not take UI activation.

The class table that MakeClasses builds now lists Command and then Lustrane. Each entry carries a name, a class ID, a ProgID, the default and event interface names with their IDs, the misc-status flags, a toolbox bitmap number with its resource name, a description, a header, and the create and load functions. Hosts look controls up by ProgID through FindClass, so the gallery's AddTray can only create "Drapix.SysTray" once the table has it. The table is the single registry. Adding a row is all that is needed here; I don't want a side path that builds SysTray directly. I also include its header so NewSysTray and LoadSysTray resolve.

The flags are kCommon plus OLEMISC_INVISIBLEATRUNTIME and OLEMISC_NOUIACTIVATE. That matches the control hiding itself in user mode, and it never takes focus. Bitmap 30001 with "toolbox30001" sits beside the button's 30002. The new entry goes between Command and Lustrane. Anything that depends on table order or count probably needs a look. Tests should pin that FindClass("Drapix.SysTray") returns the entry with these GUIDs, flags and header. They should also check that create yields a SysTray and that the ProgIDs and class IDs stay unique across the table.